When the standings file has no key date in its second line, the substitution totals quietly come out empty and the export writes only its header over the previous one. The user should get a notice that names the file, says the key date is missing, and tells them to enter it again under "Stichtag festlegen".

Today LoadSubstitutionTotals reads the standings through ReadStandings. When that read succeeds but keyDate is empty, it sets gKeyDate to an empty Variant and returns an empty list. The comment reasons that without a key date no day lies on or after it. The caller therefore cannot tell a missing key date from a clean load, and the totals are simply zero. ExportSubstitutionRecords has the same gap: it only reads the finished days when keyDate is set, so otherwise the export holds nothing but its header and replaces the last real one.

I'll add one helper, MissingKeyDateNotice, built on datafile::unreadableNotice with kind "Datei", standingsFile(), the reason "In Zeile 2 steht kein Stichtag", and the hint to set the date anew. Both places then use the same wording. The export returns notWritten with it, so nothing is overwritten.

A test should pin down that a standings file with no date in line 2 yields exactly this one notice from LoadSubstitutionTotals. It should also check that the export is refused with the same notice and leaves the old export file untouched.